A publish plan that cannot go up currently carries its refusal as finished message text. That mixes wording into the planning layer. The planner should report only why it refused: a bad site, a bad slice count, or a picture too long for the format. The presentation side should turn that reason into the message.

Today PublishNoteText treats kRefused like kStored and returns note.line unchanged. That line is the plan's notice string, which the planner builds itself from messages::kBadSiteAddress, messages::kBadSliceCount, or the kTooLongForFormat pieces around the longest side. I am replacing the notice with a Reason refusal on PublishPlan. It carries code kUsage with field kSite or kSliceCount, or kTooLarge with limit set to the longest side. So the text has to be rebuilt where notes are worded. I am adding PlanRefusalText(Reason) in this presentation file and having the kRefused case call it on note.reason. This avoids stuffing the text back into note.line, which would keep wording in the publish layer.

For kTooLarge, the function joins kTooLongForFormat, the limit and kTooLongForFormatAfter. Otherwise it picks by field: kSite gives kBadSiteAddress, and anything else gives kBadSliceCount. PublishPicture now tells a kRefused note with the reason. The header probably needs to declare PlanRefusalText, since the tests call it. Tests should check that PlanRefusalText of each refused plan still equals the old message strings, and that successful plans have refusal.ok().